When the player walks into a cell where a person stands, that person is shoved into any free neighbouring cell. A trader or trainer can be pushed off his spot. A walking person can land behind the player or somewhere odd. The rule is also duplicated in two places.

People who stand at their trades should block the way. Walking people should step aside across the player's path, or go straight on when neither side is free. If no cell is free, they should block. The look-ahead and the real step must agree.

Right now MoveStep loops over CCellWindow::kNeighbours for each person in the target cell. It takes the first free creature cell in the same section that is not the player's cell and moves the person there. It pays no heed to the step direction, walls, sector bounds or the stationary type flag. LookAhead checks only whether everything in the cell is a person, so it can say "walk" when the real step would not work. StartAction already has a careful test for a person's one-cell move: in the window, not the player's cell, same 7 x 7 sector, CanCreatureEnter, IsFreeForPeople, and no visible centre object. I pull that test out as CanWalkOn so wandering and making way share it.

I then add MakeWay to CNearPeople. It gets the section, the creature, the cell and the table direction of the step, plus a test flag. A stationary, non-hidden person returns false. Otherwise it tries the two sides across the step, then straight on, and in test mode nothing moves. A MoveCreature helper does the actual relocation.

The game screen calls this through a shared MakeWayAhead. Every occupant must pass the test before any of them moves, so two people in one cell never end up half-shifted. Tests should cover a trader who blocks and a walker who sidesteps across the path. They should also pin down the straight-on fallback and blocking when no cell is free.